In the internet foyer's player list, two things go wrong. While a request to join someone's table is still waiting for an answer, the player can keep pressing the list's buttons and set off conflicting actions. And when the inactivity limit is reached, the list quits the same way as the normal "Beenden" button. The owner should be able to log out automatically, without any confirmation question.

Today the Spielerliste only manages one button's state. At the end of Aufbauen it enables cmdFoyer when liste_.Tischname is non-empty, and it leaves cmdMitspielen, cmdNeuerTisch, cmdAktualisieren and cmdBeenden always enabled. In MinuteVergangen, once the inactivity counter passes the limit, it beeps, resets untaetig_ and calls Beenden. That is the handler for the "&Beenden" button, so an unattended client may end up stuck at a question nobody answers.

I'm adding a flag anfrage_ that the owner sets through a public AnfrageLaeuft(bool), probably from the join-request window in the foyer. Button state moves into one KnoepfeSetzen that both Aufbauen and AnfrageLaeuft call. That way a list rebuild during a pending request can't re-enable anything, and cmdFoyer still needs a table name. I'm also adding an optional UntaetigkeitErreicht callback. When it is set, it is used instead of Beenden. When it is empty, Beenden is still the fallback, so current owners behave as before. Tests should check that all five buttons are disabled while a request runs and restored afterwards. They should also check that Foyer stays disabled without a table, and that the inactivity path prefers the new hook and otherwise falls back to Beenden.